The librarian's program lists, the bank list and the library list, each carry their own copy of the same drag-and-drop logic. Each one starts a drag of its selected rows, decides which program drags and files it accepts, and ignores its own rows when they land back on it. The copies differ only in a few details and are already drifting apart. I want that shared behaviour to live in one place on the common list base, so both lists behave the same. Each list should state only what is really its own.

Today LibrarianList declares startRowDrag, dropObject and acceptsDrop as pure virtuals, and both ListBox_Prog_Class and ListBox_ProgLib_Class implement them almost line for line. Each sets Dragging and clears the library's drag list. Each adds a copy of the selected rows to that list, and refuses the drag when DRAG_COUNT is zero. Each checks a file path against its own extension constant, ".qvm5_bank" or ".qvm5_lib", or else asks ProgramDragData::dropAction for its DropTarget whether the tag means TakeDragList. In dropObject, each swallows the drop while Dragging is set and then dispatches. The real differences are small: which program a row stands for, which extension and drop target apply, and what a file drop or program drop finally does.

I'll pull the shared flow into the base. Each list will pass its drop target and file extension to the LibrarianList constructor. The lists will then override three narrow protected hooks: rowProgram, dropFile and dropPrograms. I prefer this to a helper the subclasses call, because then neither list can skip the Dragging guard or the acceptsDrop check. For the library, the base takes NewLibrary_Module::PLIB directly, so the header needs TZ_program and ProgramDragData, and the source needs Library_Class.

One edge case needs care. The bank list used to skip slots where slotProgram returned null. Now rowProgram returns an empty TZ_program, and the base adds a row only when program.Data is set. The library list used to add every row unconditionally, so rows with no data no longer land in the drag list. Both lists' constructors still have to pass their DropTarget (LibrarianBankList or LibraryList) and their extension. Tests should check a few things. Dragging a selection fills the drag list, and an empty selection is refused. A wrong extension is rejected. A tag other than TakeDragList, such as Obj_Bank, does nothing. A list's own rows dropped back onto it are ignored once and clear Dragging.